Gold amounts and good names are written out separately in several places: the trade messages, the turn audit, the Administration screen and the cost texts. Each keeps its own copy, and the copies can drift. The gold formatting in the trade messages also goes wrong for negative amounts. All screens and messages should share one spelling of each good and one way of writing gold in hundredths, so they always match.

Here `goodName` keeps a private table of the five good names. `goldText` builds "whole.cents" from `hundredths / 100` and `hundredths % 100`, padding the cents to two digits. For a negative value the remainder is negative, so the text comes out garbled rather than "-0.50". `buyGoodsRefusal` and `tradeDoneText` use it for castle money, prices and the amount paid. `tradeDoneText` works the amount paid out from a money-before value, so it could probably go below zero in odd cases. The closed-turn audit already has a correct `moneyText` that handles the sign, and the Administration screen's `hundredths` has the same sign problem as `goldText`.

I am moving `moneyText` into the shared game-data code next to `castleGoldRoom`, declaring it in the header, and deleting `goldText`. `goodName` will index the shared `kGoodNames` and still return "" for an invalid good. The audit, the Administration screen and the cost and shortfall texts switch to the same helpers. I am not patching `goldText` where it is, because that would leave several formatters to keep in step. A test should check that `moneyText` gives "159.05", "-0.50" and "0.00". It should also check that the refusal and trade messages keep their wording exactly.